Translated messages are built by gluing translated fragments to values, as in "Could not connect to “" + host + "”. " or a count + " items selected". Translators cannot move the values, which many languages need. Messages should carry numbered placeholders that a translation may put in any order, with stray percent signs left readable.

Today, call sites such as FileBrowserModel::connectionFailed and statusPathText concatenate _() fragments with runtime values. A German translation cannot put the count or the host where its grammar wants them, and "items selected" cannot take a plural form. I want a small compose(text, values) that fills %1, %2 and so on from an initializer list of string_views. The call sites then pass whole sentences through _() or ngettext, and connectionFailed uses two separate sentences depending on whether exitMessage() holds a value.

The rules need to be exact. Only one digit follows the percent sign, so "%10" reads as %1 followed by a literal "0", and %0 stays as it is. "%%" becomes one "%". A value is inserted as it is and never scanned again, so "50%1" survives. A placeholder with no matching value is left visible instead of dropped. A lone or trailing "%" passes through unchanged, and the same placeholder may appear twice. The test table should pin down each of these cases, including a German reordering.